Several of our C++ test sources no longer match what the project's formatter produces. Table entries in the trader request list run past the column limit, trailing comments sit one column out of line with their neighbours, and some calls and lambdas are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check flags these files. The test sources should be exactly what the formatter emits, with no change to what the tests do or assert.

In this file, RecordReadingRequests builds a table of TraderRequest entries. Each entry holds a name, a bound call, a service number, a group id and a layout pointer. Several entries are written as single lines that run past the column limit, such as those for ReqChangePassword, ReqInstrumentQuery, ReqPosiDetailQuery and the three rate queries. The trailing comment on serviceNo in the struct sits one column off from the comment on call above it. In HopelessFronts, the comments on the short literal entries all sit one column to the right of the comment on the 4,000-character host entry. The formatter wants one shared column for that run of comments, so a run of the formatter would move them.

The cause is simple. These lines do not match what the formatter emits, and other test files have the same drift. In the session tests, ReadRows and ReadGroup calls are wrapped at an argument instead of after the assignment, and a front.Send call with a lambda runs too long. The frame-building helpers have BuildFrame's signature split even though it fits on one line. They also have unaligned pointer arrays in FillLevels, and OrderPushFrame's lambda is broken across lines. In the wire tests, the SplitCase initialisers and the expected-lines loop in the decoder test are packed in ways the formatter lays out differently.

I will run the formatter over these files with the project's existing configuration and keep its output as is. I will not touch the configuration or fix only the lines that look worst by hand. The goal is that a later run of the formatter is a no-op. Partial hand fixes would leave the same churn for the next person. I also will not restructure anything to make it read better, for example by pulling long field ids into locals or shortening the table. That would mix real edits into what should be a pure layout pass.

The risk to watch is any change in meaning. The request table has to keep the same entries in the same order, with the same service numbers (116, 120, 122 and so on), the same group ids and the same layouts. ReqProductQuery and ReqAuthenticate must still carry 0, 0 and nullptr. The HopelessFronts strings must keep the same characters, including the empty string and "tcp:/". Only the spacing before the comments should move. The same holds for the SplitCase expectations, the expected decoder lines and the frame builders' arguments. Wrapping a braced initialiser must not split or merge any element. The comment about ReqProductQuery in the table stays on its own line.

Apart from these test sources, nothing else needs to change. There is probably no production code involved, although I should still check whether the formatter wants to touch anything outside the tests and decide whether that belongs in the same change. If a format check runs in the build, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That pins down the request table, the hopeless-front cases, the frame splitter cases and the decoder's named-field output. A second formatter run that produces no edits confirms the layout itself.